The test proving a new record deletes the log file "by its older name too" (Data.log) lives among the record-table and CSV tests. There it calls LogFile directly instead of going through Start. That claim should be checked where Start actually runs: Start must clear both the current log and any leftover Data.log, and the test should prove it.

Today startLinksAndRecords writes a leftover file at LogFile::path() through a hand-opened QFile. It runs the recording control and checks that the log is back to zero size. The older-name case is covered elsewhere, by logFileIsDeletedAndCreatedEmpty in the record tests. That test overrides the records folder, opens a Data.log, and calls LogFile::open and deleteLogFile itself. Its own comment admits the Start that triggers it belongs to the recording tests. I'm folding the older-name check into the Start test. Alongside the current log I'll seed a file named Data.log in AppPaths::recordsFolder(), then assert after run() that it no longer exists. This proves the real path, not just LogFile's method in isolation.

The QFile boilerplate becomes a writeFile helper for both seeds, which keeps the setup short. I'm assuming the helper already exists here or is added alongside; that needs a look. The old test goes away, along with its AppPaths and LogFile includes in that file. The existing assertions stay: an empty in-buffer, one recordStarted, and a zero-size current log.